MSFILI currently accepts an output slot, horizon or origin that falls outside the arrays it works on, and it does not reliably reject these. It should refuse such arguments with error code 2402 before it writes anything, so bad calls fail cleanly and leave caller buffers untouched.

MSFILI takes an output slot K, a horizon LAST and an origin ORIG. In the test call it also gets the data matrix DATVAL.X with a leading dimension of 10600 and a work vector A of length 10000. Its checks on these indices still need a close look, because some combinations probably index past the data matrix or the residual arrays before any error is raised. I want one guard at entry. It rejects K below 1 or beyond the number of data columns, a LAST beyond the matrix's rows, an ORIG beyond the residual length, and an ORIG later than LAST. On any of these it sets IER to 2402 and returns without touching the output.

I am not clamping the values, because that would silently produce wrong series. The test fills A with a sentinel value and drives each failure case separately. One case is K of 0, another is K of 151. Two cases sit just past the limits: LAST of 10601 against 10600 rows and ORIG of 10001 against 10000 residuals. The last case has ORIG after LAST. For every case the test checks IER and that A[0] is still the sentinel.